The start-parameters test builds its own temporary folder with mkdtemp under /tmp, and removes it only at the very end of the test body. If an assertion aborts the test early, the folder is left behind. The hard-coded /tmp path also assumes a Unix layout. Tests should get a throwaway folder that is always cleaned up, the same way other test files now get theirs.

Right now StartParametersTest.ServerValueElseTheModuleDefault copies "/tmp/lookup-params-XXXXXX" into a char array, calls mkdtemp, and puts "/Cormelian.ini" after the result. It then opens IniFile, writes to it, reads it back, and finally calls std::filesystem::remove_all on the pattern. Cleanup sits at the end of the body, so any ASSERT that returns early skips it, and the ASSERT_NE on mkdtemp does the same. The modules directory test had the same hand-written mkdtemp and remove_all code, and it is moving onto a shared fixture whose folder_ offers Directory(). I want this test to use the same helper, test_support::TempFolder, which has a prefix and cleans up in its destructor.

I make a const TempFolder named "lookup-params" in scope and drop the trailing remove_all. One detail to get right: I am joining with folder.Directory() + "Cormelian.ini" and no slash, which only works if Directory() returns the path with a trailing separator. The modules fixture's IniPath joins paths the same way, but I should confirm this in the helper. The test's assertions stay exactly as they are. The reopened IniFile must still be able to read the file, because the folder lives until the test scope ends.